The development server runs the account service, but no VPN server a client can actually authenticate against, so a local client cannot get past login to a working tunnel. The dev server program should run VPN servers on two ports, an in-China one and an out-of-China one. Each should admit a user who logged in through the account service and refuse a session that is no longer valid after a password change. Its log should identify the account but never print the session key.

The program-level tests start the devserver process, drive it with admin commands such as create-user and set-password, log in over the account address, and read the user record. Nothing there reaches a VPN port yet. The accounts layer now has tunnel admission and traffic counting, with AdmitTunnel returning kWrongPassword for a stale key, and those are covered at the unit level. What is missing is a check that the running program really serves tunnels on both ports and routes the handshake through that admission. I want this at the process level because the wiring is what can silently go wrong: ports that are never bound, both names pointing at the same listener, or a handshake that never consults the accounts.

The test creates a user with a test-transfer allowance of 1G, so allowance cannot cause a refusal, then logs in to get an Id and Sk. It requires that VpnInChina is non-zero and that VpnOutChina differs from it. On each port it dials a minimal raw tunnel client, sends the auth request, and expects reply command 3, which carries a new client id. It prints the port and any error message so a failure shows which server misbehaved. Next, set-password changes the password, and the same Id and Sk must be refused on the out-of-China port with kWrongPassword. That shows the tunnel side follows the same session rule as the account side. Finally, the server log must not contain the session key.

Several things have to come with this. Ports() needs the two VPN port fields, filled from wherever the process reports its listeners. The program has to start both tunnel servers backed by the accounts object. A small test-only raw client has to exist under devserver/devVpnTesting. The admission and refusal log lines should name the account id and leave out Sk, which the last assertion pins down.